The app now needs two more platform services to be handed in at start-up: access to drive key files and an install secret. The shared fake port bundle used by tests does not supply them, so tests cannot build the app delegate or drive those services from tests.

FakePorts owns one fake per platform port and its ports() method returns a Ports aggregate using designated initializers that bind each reference member to the matching fake. Ports is gaining two reference members, DriveKeyFiles& and InstallSecret&. AppDelegate passes them into the new DriveKeyVerifier, which DriveMonitorService also receives. Because these are references with no default, every place that builds Ports has to supply them. Without that, this test helper will probably stop compiling, and every test that goes through it will fail with it.

I'll add FakeDriveKeyFiles and FakeInstallSecret as members, next to the other fakes. That way they live as long as the bundle and tests can reach them to set up key files or a secret. Designated initializers must follow the declaration order, so the two new entries go after installedApps, matching Ports. I considered making these ports optional pointers so tests could skip them, but production main always supplies real implementations, so plain references stay consistent. The fake headers need a look to confirm they exist and implement the interfaces. A test should check that AppDelegate can be built from FakePorts and that driveKeys() is wired to the fakes.